Several source files, this one included, do not follow the project's formatting style. Some lines run past the column limit, some breaks are uneven, and there is a stray double blank line. As a result, running the formatter rewrites code nobody meant to touch, which clutters real changes. The tree should be brought in line with the formatter's output, with no change in behaviour.

In this file, `dateRangeText` and `percentChangeText` each have a line longer than the style allows. The `closeUp` condition is also wrapped at an odd point. The logic itself is fine. `closeUp` is true for English, C, Chinese, Japanese and Korean. Every other locale gets a no-break space (`\u00A0`) before `locale.percent()`, and `reportNumber` formats the absolute value to one decimal after an explicit sign. Only the layout needs to change: wrap at the `+` and `||` operators and line the continuations up under the first operand. I considered raising the column limit or fencing these spots off from the formatter. I'd rather let the formatter's own output be the standard everywhere, in the tests, the dialog code and the report viewer as well. That covers the nested ternary in `setDocName`, the `PrintChoices` initializer and the extra blank line before the namespace close.

Since no token changes, I'm adding no new test. The existing ones must still pass untouched. The German expectation `+174,5\u00A0%` and the English `+0.0%` / `-0.0%` pin down the locale split. Long string literals in the tests are only moved onto their own lines, never split, so the compared text stays identical.